Receiving a block is driven by port signals and an event loop that each caller wires up itself: the command-line receive has its own loop, quiet timer and interrupt handling, and the pseudo-terminal tests have their own hookup. A receive should be something a caller can simply run until the block ends, stop from another thread, or end when the line goes quiet, and get back a clear account of how it ended. It should also report the block's header, the bytes taken and the file written. Unit tests need to pin down these endings before the callers rely on them.

Today a receive opened by StartReceive only moves forward when something outside calls PortRxChar. The pseudo-terminal test connects the link's BytesArrived signal to PortRxChar and PortFailed to AbortReceive, then pumps events. The command-line run keeps a QEventLoop and a single-shot QTimer for the quiet timeout, listens for the interrupt watch's signal, and tracks finished and due-block flags to stitch the blocks together. Each caller repeats this wiring, and how a receive ended can only be pieced together from state and log lines afterwards.

What I want is a single blocking call that runs the receive StartReceive opened until the block ends. Each wait that finds bytes on the port becomes one receive event of at most a given size. It returns an outcome carrying the ending (Completed, Failed, Stopped or Quiet), the header as far as it came, the path, and the bytes taken with the header included. Stops come from a cancel token instead of a Qt signal, and the port is waited on in short steps so a stop is heard quickly. The quiet limit is optional and counts from the start and from each byte. I prefer this to keeping an event loop per caller: the command-line run then becomes a plain loop over blocks, the tests can run the receive on one thread while the Spectrum end writes on another, and the outcome says directly how the receive ended.

The edge cases come from mixing stops with bytes that have already arrived. Asking only to stop waiting when nothing has come should behave like StopWaitingReceive: "Get File stopped" is logged, the receive closes, and the folder is left as it was. Once bytes have come, stopping the wait does nothing, so the receive runs on until the quiet limit and ends as Quiet, still open. A full cancel ends as Stopped but leaves the receive open so the caller can end it in its own words. A quiet line with nothing received also leaves it open. In those open cases the file should exist, and in the closed case it should not.

The other edge is the block's tail. Event sizes do not line up with block ends, so the last event can carry bytes that belong to whatever follows. With events of 7 bytes, a 309-byte stream splits into 44 full events plus 1 byte, so the final event also picks up the 5 bytes behind it. The after-block choice decides whether those bytes are dropped or left on the port for the next receive. After a completed block the port must stay open either way.

Beyond the tests, the header needs the outcome type, the ending enum, the wait step constant and the declaration. The pseudo-terminal test switches to a writer thread and this call. The command-line run drops its loop and timer in favour of the interrupt watch's token. How the cancel token is handed out by the interrupt watch still needs a look.

The tests should check that a completed receive reports the right path, header length and start, and a byte count of 309. They should check that the file matches the stream, that receiving is over, that the port is open, and what remains on the port for Drop versus Keep. For the stop and quiet cases they should check the ending, that the byte count equals what came before, probably as a total across calls, whether the receive is still open, the last log line where it matters, and whether the file exists. Each case should be cleaned up with AbortReceive so the next one starts fresh.